The preview path still depends on Qt for its byte buffers and for loading the PQ ICC profile from a Qt resource. The JPEG encoder, the HEIF preview conversion, the profile loader and their tests should deal in plain standard-library byte vectors. They should also read the profile without Qt resources, so this code can be built and tested with no Qt involved.

Right now buf2jpeg returns a QByteArray. It copies libjpeg's memory-destination buffer into that array through a char cast and an int size. heifPreviewToJpeg and TWD_ProcessingThread::jpegPreview pass the same type along. pqProfileBytes opens ":/icc/ITUR_2100_PQ_FULL.ICC" through QFile, after registering the static library's resource with Q_INIT_RESOURCE. That is the only reason the transform code needs Qt. I want all of these to return std::vector<uint8_t>. Failure paths become an empty brace return, and the encoded bytes are assigned straight from buffer to buffer + size, with no narrowing to int. The profile becomes a byte array that the build compiles in and that is declared extern. The loader then just copies it, and the QFile step that could fail on open goes away. kMinProfileBytes becomes size_t so comparisons stay unsigned.

Callers and tests follow. decodeJpeg in the fixtures takes a vector. Its baseline check for an SOF0 marker with no SOF1 or SOF2 markers needs a small std::search helper in place of QByteArray::indexOf. In this test file, EncodesTheRasterRowByRow keeps the encoded output as a vector. RefusesRastersItCannotEncode still pins that pixel format 131, an undecoded image, rows too short for their stated size, and zero height all give an empty result, now checked with empty(). The profile test compares its size against 100u.